The entry-builder test file has drifted from the project's formatting style. A few statements run past the column limit: the ffmpeg command that builds the fixture movie in the test setup, a one-line loop that fills the expected dictionaries in the batch test, and one case row in the package-contains-database table. A trailing comment in the digest-cache case struct is also padded out of alignment. Please bring the file back in line with the formatter so that running it over the tree produces no changes here and future diffs to these tests stay focused on behaviour.

This is a formatting-only job. The test behaviour must not move at all. In the fixture setup, the ffmpeg call to pkgtest::run has its string pieces continued on lines that hang under the opening parenthesis, and the joined result runs too wide. I'll break right after run( and indent the three concatenated pieces one level. The pieces are the lavfi color source with libx264, the title and date metadata, and the quoted movie path with 2>&1. They stay in the same order with the same spacing, so the command string is byte-for-byte identical. The assertion on made.status and the setModified call are untouched.

In BatchInListOrderWithProgressAndCancel, the range-for that pushes HVDesktopUtil::buildFileDictionary(r.path, r.cache ? &*r.cache : nullptr) into expected sits on a single overlong line. I'll put the body on its own indented line. I won't add braces, because the formatter wouldn't insert them and that would be a style change beyond the task.

In the digest-cache Case struct, the comment after bool cached has extra spaces, probably left over from aligning it with a neighbouring comment. I'll reduce it to the standard two-space gap before the comment.

In the PackageContainsDatabase table, the "the last marked entry counts" row is too long. The description goes on the first line, the two db(...) entries go on the next line aligned under it, and false stays on the line after. Nothing inside the case changes. The expected result stays false, the entry order stays Here then Gone, and both entries keep true.

No other file needs touching for this. There is nothing new to test. The check is that the suite still passes unchanged and that running the formatter over this file produces no further edits.